The links-from-rest test covers the still duct that its cold wall cools only at the default MINDP of 1e-6. Nothing checks that the solvers still behave when MINDP is set far below what the pressures can resolve. In that duct the two streams meet at a link whose drop no pressure near 1 bar can show, so a tiny MINDP may leave that link undecided or break a node balance. Please add a run of the still, cooled duct at MINDP 1e-12. It must meet the same expectations as the existing still-duct row: balanced nodes, inflow from both reservoirs, and the wall drying only its own nodes.

The test runs a table of rows. Each row loads a network, sets its controls, and passes a checker, and every row runs under each solution in kSinglePhase. The still-duct row, with head 0, carries a lambda inline. That lambda checks that link 1 flows in above 1e-6 and the last open-duct link flows below -1e-6, so air comes in from both reservoirs. It also checks that the outlet node keeps the humidity ratio of node 1, that the walled middle nodes drop below 0.9 of it, and that the other duct nodes stay within a relative 1e-6. Everything in the table uses a MINDP of 1e-6.

The gap is the case where MINDP is smaller than any difference the node pressures can carry. The streams from the two reservoirs meet at one link whose drop is essentially zero in double precision at about 1 bar. With MINDP at 1e-12, that link's state can flip between the low-drop and the law branch on rounding alone. That is exactly where a solver might fail to converge or leave a node unbalanced. The physics does not change, so the expected outcome should not change either.

I want the new row to assert the same things as the old one, not a looser copy. So I am lifting the inline checker out into a named lambda, still_air, defined beside the setups, and having both still-duct rows share it. It captures nothing, since it only calls the gar_ getters and uses the file's constants, so an empty capture list is enough. The comment about the wall drying the middle four nodes moves with it. I could have copied the lambda into the new row, but then the two copies could drift apart, and the point of the row is that the fine MINDP must reach the same state.

For the setup I copy the existing `still` setup into `still_fine` and change only its mindp to 1.0e-12, which keeps head 0 and everything else the same. This probably relies on TwoReservoirDuctSetup having a mindp field that two_reservoir_duct_description writes into the network. I still need to check that in the shared header, and add the field there if it is missing. The new row loads two_reservoir_duct_description(still_fine), applies two_reservoir_duct_controls(still_fine), and uses the same empty expectations and 0.0 as the still row. The file's opening comment should also say that the still duct runs a second time at MINDP 1e-12, and why that value is below what the pressures resolve.

For edge cases, the strict EXPECT_EQ between the outlet's humidity and node 1's has to hold at the fine MINDP too. If the near-zero link dithers, that equality is what would catch it. The 1e-6 relative tolerance on the unwalled nodes also bounds the imbalance the balances may leave. The per-step mass balance that the harness already checks for every row applies here as well. A solver that only converges because MINDP is coarse should now fail visibly on this row.

The test pins down that every single-phase solution, at MINDP 1e-12, still draws air in from both reservoirs. It must also keep each node balanced at every step and dry only the walled nodes. If a solver cannot do this, the fix belongs in that solver, not in looser expectations here.